When checking a reply library, a word written in capitals is treated the way the command line treats it elsewhere, where capitals are accepted. The library check has to report what the program itself would flag. Otherwise "THANK you" passes the check but is still marked misspelt in use. The check should report it as misspelt.

The command line now accepts upper-case words. The suggest command, for example, answers "HOUSE: correct". The library check reuses the same engine setup, so it probably inherits that same allowance for capitals. But the program that uses these reply libraries does not accept a word written in capitals. So the library check must judge capitals by the program's rules, not the command line's, or it will pass text the program then flags. I still need to look at where the library check configures its engine's allowed cases (something like AllowedCases), so that the library check alone uses the program's setting while suggest and plain check keep accepting capitals.

The test builds a fresh reply table with one entry, "THANK you", in group "Orders" under the name "Shout". It runs the check with only the dictionary. It should give the findings exit code and exactly one line: the table path, then "#0 (Shout): misspelt 'THANK'". "you" must not be reported.